Opening a serial port fails whenever the device is a pseudo-terminal and the settings ask for 7 data bits or any parity. This breaks the common setup of testing against a virtual serial pair, which is usually built on ptys. The open is refused with "Unsupported serial settings", even though a pty has no line framing and carries the bytes unchanged. Opening a pty with such settings should succeed. Real serial hardware should still be strictly checked, so that a UART that cannot do the requested framing is still reported as an error.

Today `configure` reads the current termios and applies `cfmakeraw`. It clears software flow control and the `kFramingMask` bits (CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS), then ORs in `wanted_cflag(settings)`, sets VMIN/VTIME to zero and sets a standard speed if one matches. After `tcsetattr` it reads the attributes back. If the masked c_cflag differs from `wanted_cflag(settings)`, it returns "Unsupported serial settings: … data bits, … stop bits". The read-back is there on purpose, because tcsetattr reports success when any part of the request applies.

On a pty slave the kernel seems to force the character size to 8 bits and drop the parity bits. The read-back then differs from a request for 7 bits, even or odd parity, and the check rejects it. For a pty this is a false failure. No wire exists, so parity and character size have nothing to act on. I do not want to loosen the check for everything, because on a real UART that same mismatch is the useful signal that the hardware cannot do the framing.

So I will detect a pty and change what I ask for, not skip the check. `fstat` on the fd must show a character device, and `major(st_rdev)` must fall in 136 to 143, the UNIX98 pty slave majors. For those I request CS8 with PARENB and PARODD cleared, and compare the read-back against the adjusted request rather than against the raw settings. CSTOPB is left as asked. If a pty does not keep it, the check will still complain, which is worth knowing. Legacy BSD ptys and other virtual drivers fall outside that major range. They keep the strict behaviour, which is the conservative choice. This needs sys/stat.h and sys/sysmacros.h for `major`.

To make this testable without a device, I am moving the pure termios work out of the anonymous namespace into a `detail` namespace. `raw_termios(current, settings, &standard)` builds the wanted struct and reports whether a standard rate was found. `pty_compatible(wanted)` applies the pty adjustment. Their declarations go in a new serial_termios.hpp, which I still need to add, next to the existing `detail::set_custom_baud` / `read_custom_baud`. `wanted_cflag` goes away because `raw_termios` now folds its logic in. The `configure` body then works from a single `wanted` termios. The framing comparison uses `wanted.c_cflag`. The standard-rate check compares `cfgetospeed(&applied)` against `cfgetospeed(&wanted)` instead of a `rate->code` that is no longer in scope. The custom-baud path keys off the `standard` flag, and otherwise stays as it is.

One edge case: `pty_compatible` must not touch the speed or the other raw-mode bits, so the rate check on a pty behaves as before. Another: `raw_termios` starts from a copy of `current`, so any unrelated flags the driver had survive the change, as they did before.

Tests should pin down several things. `raw_termios` should set CS7 or CS8, PARENB/PARODD and CSTOPB from the settings, and clear CRTSCTS and IXON/IXOFF/IXANY. It should zero VMIN and VTIME, set a standard rate's speed and report `standard` true, or leave the speed and report false for a non-standard baud. `pty_compatible` should force CS8, clear both parity bits, and keep CSTOPB and the speed untouched. An integration test that opens a pty via openpty with 7E1 or 8O1 should now succeed.